A writer that produces a file in the user's chosen place has no way today to build the result beside the destination and then swap it in whole. That matters because a half-written file should never stand under the destination's name. Destination names can contain '%' or non-ASCII text, so the interim file's name must not depend on them. The result should keep ordinary user file permissions, and the swap should be durable, on both Windows and POSIX.

On Windows the file already has write_file_atomic and move_path, but no way to hand a caller an empty file to fill. I'm adding a Windows create_temporary_sibling next to the POSIX one. It builds the name from ".velmora-", the process id, an atomic counter and ".tmp", so nothing of the destination's name goes in. That keeps '%' and Unicode from the destination's name out of whatever later consumes the path. It creates the file with CreateFileW and CREATE_NEW and closes the handle at once. When the name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) it loops to the next counter value; any other error goes through fail. The file is created in the destination's own folder, not a private temp folder, so the later rename stays on one volume.

The Windows replace_file is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through takes the place of the folder sync the POSIX version does after rename. I'm deliberately not allowing a copy fallback here, because the source sits in the same folder. A test should pin down several things: two calls give different paths, both in the destination's folder; the name holds no '%'; the new file is empty; after replacement exactly one file remains with the new content.